In the onboarding window, pressing Tab moves through the buttons in an order that doesn't follow the visible steps. Keyboard users should move through the steps from top to bottom, starting at import when it is present, and land on Continue last.

The constructor builds the onboarding buttons, and the nearby code turns off autoDefault on them. Nothing sets an explicit tab order, so Qt falls back to the order the widgets were created or parented in, which probably doesn't match the layout. I want the chain to be import_ (when it exists), then newTunnel_, allowNotifications_, openAtLogin_, and finally continue_. I'll do this with setTabOrder calls on consecutive pairs.

import_ is held by a pointer and may be null, so the chain has to start at whichever widget exists. If I start previous at newTunnel_ when import_ is missing, the first pair would be newTunnel_ with itself, so the loop skips any widget equal to previous. That is cleaner than writing the calls twice under an if. A test should check that focus moves in this order both with and without the import step.